The operator view can only redraw the whole servo parameter image. After reading or writing servo data, the settings section should refresh on its own without redrawing everything. The test double also has to handle this, so tests can check which refresh happened.

Today OperatorView gives one redisplay hook, ServoPrarDisplay, commented as showing the whole image. FakeView in the tests counts those calls in `displays`. The interface is adding a second pure virtual, ServoReadWriteData_PrarDisplay, for showing the settings only. That means FakeView stops compiling until it overrides the new method. The name's form is unclear, but the real view will probably implement it, so I keep it as it is.

I give the fake its own counter, `settingsDisplays`, instead of bumping `displays`. If both refreshes shared one counter, a test could not tell a full redraw from a settings-only one. Tests should check that a read/write path raises `settingsDisplays` and leaves `displays` alone. They should also check that paths that need the whole image still count in `displays`. Any other OperatorView implementations need a look, since each must now override the new method.